On business cards, two phone numbers printed side by side with only a space between them, like "Fone: 2294-9484 99679-9468", end up as a single telephone field. The reader should report them as two separate fields, each with its own kind. A single number written in digit groups, like "(11) 2642 5294", must still stay one field. Merging the two numbers gives a value that nobody can dial.

In TypeBareNumbers every field that is a number kind, or is unknown but reads as a number, gets DropPictogram and nothing more. A field whose words hold two numbers therefore survives whole. I plan to check such a field only when its full text is not a whole number for the card's regions. Then I try each cut between its words, in order, and take the first cut where both halves are numbers and both are whole numbers. That rule keeps grouped numbers like "(11) 2642 5294" together. I split the field in place: the second part keeps the same kind and goes right after the first, with a matching lineOf entry so the two vectors stay aligned. I skip the split once kMaxCardFields is reached. The later pass that types unknown numbers should then classify each half on its own, so "99679-9468" can come out as a mobile.

Testing halves like "99679-9468" on their own may reach ParseGrownMobile with short digit strings. There, indexing digits[subscriber] needs a guard: bail out when subscriber is not less than digits.size(). The tests should pin down three cases: the labelled pair split into two telephone fields next to a grouped number that stays whole, and the bare pair typed as telephone plus mobile.